The window tests wait for the chart by running the event loop for a fixed 50 ms, sometimes twice, and sometimes in a loop of up to 100 rounds. That makes the suite slow, and on a loaded machine it is flaky, because nothing guarantees the idle-time render has finished when a test goes on to check "Done" or to grab the pane. The tests should wait until the chart has actually finished, not for a length of time. They should also check the window only through behaviour a run depends on, rather than through internal counts or test-only pixel accessors.

Today the helper in this test file, RunIdle, starts a QEventLoop and quits it from a QTimer after a set number of milliseconds, 50 by default. The chart renders only when the loop is about to wait. So a test that clicks Bench and then checks the last status line is "Done" is really betting that one or two 50 ms windows are enough for the render. The Render lambda in the refused-priority test is more careful: it repeats RunIdle while Graph.GraphStale or Graph.Rendering holds, for at most 100 rounds. The log test has its own copy of the same loop. Every place pays at least the full timeout, even when the chart finished at once.

What I want is one shared wait that runs the event loop until the chart work has settled. Putting it in a shared header lets the window and log tests use the same code. The fake-host side already shows the pattern. RunIdleRepaint runs until Graph.IdleHost is null and Graph.Rendering is false, then reaches one more idle moment so that anything the render queued also runs. The window-level wait should probably check the same state. The exact condition still needs a look against how TForm1 installs the idle handler. The double RunIdle calls in the "asked for during a render" and "dropped when the window closes" tests exist only to cover a render followed by a queued run. A condition-based wait covers both at once, so each pair becomes one call.

One case is different. After Form.reset() in the closing-during-render test, there is no window and no chart to wait for. The point is only that an idle moment comes and the dead window is not touched. A chart-completion wait there would be wrong, or would end at once for the wrong reason. It needs a plain "reach idle once", which is ReachIdle.

The zero-delay QTimer::singleShot calls all mean "run this after the current event, inside whatever loop is running". Examples are clicking inside a pumping run, closing mid-run, and the AtStage hook. QMetaObject::invokeMethod with Qt::QueuedConnection says that directly by posting an event. That lets the test file drop its QTimer and QEventLoop includes entirely. The callbacks keep the same bodies, and the tests keep the same expectations, such as Fired being 1.

Two checks also move off internals. Form->Catalogue.size() equal to 17 only says that something has 17 entries. What matters is that each list item carries its benchmark's probe, because a run reads the probe back from the list. So the check loops over the 17 items and compares RunHost().ItemProbe(I) with Registrations[I].Probe, labelled with Names[I], which needs devices/Probes.h. The progress strip's colour was read through a PixelAt accessor that returns a masked word. Grabbing the widget and reading pixel (0,0) as a QColor checks what is actually on screen and needs no test hook. The fake host makes a similar move, from GetRGB to a Rgb helper over PixelPtr.

The tests themselves pin the behaviour down. They must give the same results as before: "Done" last, the benchmark-started counts, the Beeps count, "Graphing aborted by user." once. The difference is that they no longer depend on timing. A wait that returns early would show up as a stale status line, so the wait condition has to include the render itself and not only the installed handler.